The controller run test checks that the frame which switches to the shutdown screen still draws and presents the windows, and it does this by requiring at least one draw call in that frame. The canvas is about to stop drawing tiles that hold no alpha at all while it is at full brightness, so that frame can show its windows correctly with zero draw calls and the test would fail for no real fault. The test should still prove that the windows were drawn and that the frame was presented exactly once.

Today the tick callback keeps `drawsBefore`, a single `drawCalls` snapshot taken at the end of each tick. The next tick subtracts it from the current count, so `drawsInLastFrame` ends up as the draw calls between the last two ticks. The final check is `EXPECT_GT(drawsInLastFrame, 0u)`. The canvas tile now gets a `shows` flag: a tile whose last upload has no alpha leaves the picture unchanged and is not drawn while the canvas is at full brightness. The windows in the shutdown frame may be exactly such tiles. So draw calls stop being a measure of "the window layer ran".

I could make the windows paint something visible so a draw call always happens. That would change what the test is about, and it would couple this test to canvas content. What stays true is that the window layer binds its tiles' vertex stream whether or not a tile has anything to show. So I count `streamSources` in the last frame instead. I also count `presents` and require exactly one, which states the "and presented" half of the message directly instead of implying it. Presents are probably counted where `FramePresented` is called in the swap chain.

To do that I keep whole `DeviceCounters` snapshots, `before` and `inLastFrame`. I subtract only the two fields I need, and reassign `before` at the end of each tick as the old code did with `drawsBefore`. I need to confirm that `DeviceCounters` has `streamSources` and `presents` and can be copied. The first tick's zero-initialised `before` does not matter, since only the last frame is checked. The frame-count and pixel expectations stay untouched. A comment records why stream sources, not draws, are the signal.